The in-memory test platform cannot describe a data-file workspace. Its dataset names cannot report which store they are (GeoPackage, file geodatabase and so on) or their format name. Without that, the folder listing of stores and single-file vector datasets such as GeoJSON cannot be tested.

The dataset name interface is gaining two virtuals: StoreKind, which returns a store:: code, and FormatName, which returns a short format name. Their defaults are kNone and an empty string. The GDAL name overrides them from values its workspace sets. The memory name in the test double overrides neither, so every fake name would report no store and no format. The new World fixture needs a GeoPackage store and a GeoJSON feature class with those properties, and it can only set them if the memory name carries them. The open-listing code probably reads both, for example StoreTypeOf(store) when it labels a store entry.

The memory name already builds its catalogue from plain public fields such as alias, featureCount and openable, which the fixture sets directly. So I am adding two more public fields, storeKind (default gis::store::kNone) and format (default empty), and overriding StoreKind and FormatName to return them. A setter like SetDataFile would not match how this class is used. Because of the defaults, existing fake names keep reporting what the base class reports. The tests should check that a store such as today.gpkg is listed as a personal-geodatabase-style entry, that trails.geojson appears among the shapefile-like items, and that a GetDataFiles failure leaves the result empty.